When a PDF page helper is stopped and then killed or told to end by another process (a user's kill, the end of the session), its page gets marked as damaged and is not read again. A helper ended from outside says nothing about the file. Its owner should tell this apart from a real crash, treat the page as stalled, and read it again next time.

Today timeLeft() reads processorMs() only to compare it with m_limitMs. It keeps nothing, so once the helper is reaped there is no record of how much processor time it used. The owner's failureOf() sees stopped() and backstopPassed(), and everything else counts as Damaged. So a stopped helper that gets SIGKILL or SIGTERM looks the same as one that crashed on the file. I'll keep the largest processor time seen while the process runs in m_usedMs. I only read it then, because a reaped pid may belong to another process. I'll add endedFromOutside(). It is true only when none of the other reasons apply and the exit is a CrashExit whose signal is not a crash signal (SEGV, BUS, FPE, ILL, ABRT, SYS, TRAP, XCPU).

SIGKILL is ambiguous. The system's processor-time limit kills with it too, so I only count it as from outside when m_usedMs is below m_limitMs. failureOf() then maps this case to Stalled. Tests should stop a helper and then send SIGKILL or SIGTERM, and expect fromOutside with the page read again. A SIGSEGV should still count as the file's doing.